Undoing the last conversion makes the job list catch up with every recording that was moved back. It does this by scanning the whole list once per moved file and recomputing each entry's absolute path every time, so large batches get slow. The list should catch up in a single pass with the same result.

Today undo_last_conversion calls jobs_.follow_move for each UndoStep that is movedBack with the recording role. Each call loops over every job and calls absolute_normal_path on its native path until one matches `from`. A batch of n recordings in a list of m entries therefore costs n·m path normalisations. I'd rather hand JobList all the moves at once. It can build an unordered_map from each entry's absolute path to its Job once, look up each move in that map, and return the ids that followed.

The per-entry work stays as it is: remake the entry at the new path, keep the candidates and the selected index, compose again, and clear converted. When several entries share a path, emplace keeps the first one. That matches the old loop, which stopped at the first match. I erase an entry from the map once it has followed a move, so a later move from the same path finds nothing. The old code would not have matched the already-moved entry at its original path again, because the entry is remade at `to`, so this case is worth checking. The caller now collects FileMove values and passes the result straight to show_composed_list. The header comment and the declaration both change. A test should cover several moves in one call, a `from` that matches no entry, and a repeated `from`. It should check that the returned ids come back in move order.